The bit-for-bit test of the aurora lane march only covers the instruction set the loader picks for the CPU running it. The other compiled versions are never checked against the scalar march. Tests need to be able to run and compare every version the CPU supports.

Today MarchRowLanes carries HELIO_VECTOR_CLONES, so the loader chooses one clone per CPU. The test ShortcutsGiveThePlainMarchBitForBit uses a fixed array of six variants, and only one of them is the lane march. That means on any machine the AVX-512, AVX2 and baseline builds of the lane march cannot all be checked. A mismatch in a clone the test machine never picks would go unnoticed. My plan is to move the row body into an always-inline MarchRowLanesBody. Beside the cloned function, I will add explicitly targeted copies (x86-64-v4, avx2, plain) under GCC on x86_64. The choice is made by a new laneTarget field in AuroraMarchOptions, which defaults to the loader's choice so renders do not change. RenderAuroraRow dispatches on that field.

The header also needs a query, AuroraLaneTargetAvailable, that reports whether the build and CPU can run each target. On other compilers or architectures, only the loader choice is available. On x86_64 with GCC, the CPU is checked through __builtin_cpu_supports. The option field is documented as "must be available". In the test, the variants become a vector. I append one lane variant per available target and expect at least six, so the loader choice is always present, and every available target must match the plain march bit for bit.